Pressing Enter in the address bar after typing an address does nothing when the keystrokes come from a real keyboard. Only key events sent straight to the line edit work. Typing an address and hitting Return must navigate, since that is the main way users browse.

Today frmMain installs its event filter only on Addressbar->lineEdit(), and eventFilter checks only that object. Real keyboard input goes to the focused combo box first, and the combo forwards it to its line edit itself. So the Return handling in the filter probably never sees a physical keypress. Synthetic clicks aimed at the line edit do reach it, which is likely why the bug went unnoticed. I'll also install the filter on Addressbar and accept either object as the watched target. I won't rewire key handling into a QComboBox subclass, because the existing filter already holds the logic. One edge case needs a look: an event might now pass through both objects. For FocusIn that only sets g_Focus again, but the key path should be checked so Enter doesn't navigate twice.

Tests should cover both routes. Typing into the line edit and pressing Return should load the page. A Return key click sent to Addressbar itself should also load it, and the document count should stay at one.